The term writer's source, its header and the related tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases are packed onto single lines, and the operator table is hand-aligned in two columns. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatter check over them is probably not clean. I want these files to match the project's standard formatting exactly, with no change at all in behaviour or output.

Several parts of the writer do not match what the formatter produces. In `clase_ascii`, the symbol-character `find` condition is longer than the column limit, and so is the one-line body of `es_alfanumerico`. In the other direction, `como_var` in `preparar` and the prefix-operator `empujar` call are split across two lines even though each fits on one. The switches in `anadir_escapado`, `ejecutar` and `termino_` put `case label: statement; break/return;` on one line. The formatter config probably does not allow that. The trailing comment on `es_variable` is also one space off from the comment above it.

The biggest block is the operator table in `buscar_operadores`. Someone laid it out by hand as two entries per row, padded into columns. A formatter that puts one initializer per line will never keep that layout. Re-running it would turn any later touch to the table into a large diff.

I could wrap the table in formatter-off markers to keep the two-column layout, since that layout is compact and easy to scan. I prefer to give it up. Formatter-off regions become exceptions that nobody maintains. The table also does not stay neatly paired: `discontiguous`, `multifile` and `thread_local` already push their rows out of alignment. One entry per line is longer, but each operator's priority and type sit on a single line. Adding or removing an operator then changes exactly one line. The same reasoning settles the switch statements: I take the expanded form rather than loosening the config for this file alone.

The main thing to watch is that nothing changes except whitespace and line breaks. The table keeps every row in the same order with the same name, priority and `tipo_op`. The order may matter if lookup depends on sorted names or on the `+`/`-` and `:-` prefix/infix pairs sitting next to each other. The dict-dot comment and the entries after `xor` stay as they are. Each escape in `anadir_escapado` keeps its exact string, including `\\a`, `\\v` and the numeric cases 7 and 11, and keeps its `break` before the hex `default`. In `ejecutar`, each `tarea_tipo` case still returns, so there is no fallthrough. The `static_cast`s stay where they are.

The same pass reaches the header, where the `a_sustitucion` declaration is wrapped to fit, and the test files. There the formatter's include ordering moves the header under test out of first position and into the project include block. That costs the implicit check that the header compiles on its own. It probably still compiles, but that ordering choice needs a look against the include-sort settings. The test bodies are only rewrapped: the expected strings, such as `"{X/[a|T1],Y/[]}"` and `"{X/(-),Y/ -1}"`, and the random generator's case numbering must stay exactly the same.

No new test is called for. The point is that the existing writer tests, including the substitution cases and the random round-trip generator, pass untouched, which shows the output did not move. Running the formatter over these files a second time should produce no further changes.